The site simulator's answers carry no Date header, which a real web server sends. The client cannot set its clock against the simulated site, so its clock handling cannot be exercised. Every answer should be stamped with the instant the site handled it, in standard HTTP date form.

Today Simulator::handle builds the reply, adds the one-way delay to the delivery time and logs any fault. It never states when the site handled the request. The client side is about to learn the site's clock from the Date headers of its answers, so the simulator needs to send one as a real server does. The stamp must be the simulator's own `now`, the instant of handling, and not the delivery time after the delay. That way a client that corrects for the round trip sees the same offset it would see from a real server. I set the header once after the fault switch, so every path carries it, including staged fault responses, as long as they reach that point.

For the text I give Simulator a static httpDate, so tests can build the expected value from the same clock. I format through QLocale::c(), because the day and month names must stay English under any system locale, and I convert to UTC before formatting. A test should check that an item page's Date equals httpDate of the fake clock's current time. It should also pin one fixed instant, e.g. 2027-01-15 08:00:07 UTC, to "Fri, 15 Jan 2027 08:00:07 GMT".